Three test files each define their own identical helper that turns a word into the encoder's token strings. Write it once in the shared testing header and have these files use that copy. Fixes to the helper then land in one place, and new tests can reuse it.

Right now this test file, the reachable-addition tests and the settings/with_model tests each carry a private pieces(editor, word). Each one tokenizes the word with editor.encoder().tokenize, uses EXPECT_TRUE so an unknown token fails the test, and maps the ids back to strings with encoder().token. The copies are the same except for spelling the return type as Pieces or as std::vector<std::string>. I'm adding special-token freezing to the learner and will probably want the helper in more tests, so I'd rather not paste a fourth copy.

The shared header already exports tiny_bpe and bpe_json under quorvane::testing. I'll add an inline pieces there, returning std::vector<std::string>, so it stays compatible with each file's Pieces alias. Because it calls EXPECT_TRUE and uses TokenId and the encoder, the header now needs gtest and the encoder header included. Each test file drops its local definition and adds using testing::pieces. The existing tests cover it without changes, since their expectations are unchanged.